The batch command's report option accepts any path it is given. A report can land on one of the input clips, the job file, the LUT, a planned output, a folder or a device, and the user's own files may be overwritten or the run may write somewhere pointless. Other gaps: a folder that already sits where an output belongs, a leftover folder made for an output that never arrived, and warnings from an export that are dropped instead of shown. Wanted: such report paths are refused with exit 2 before anything is written. Clips with broken outputs fail clearly. Export warnings reach both stderr and the report.

The batch test for skipping existing outputs currently ends with one report check. It points the report at /dev/full and expects exit 1 with that path in stderr, so a device path is only caught when a write to it fails partway through the run. I want to refuse up front instead. Before grading starts, the report path is compared against every input clip, the job file, the LUT, each planned output name, the folders involved, and anything that is not a regular file. Any of these gives exit 2, nothing is written, and the clip bytes and output folder stay untouched. I check all of this before the run rather than at report-open time because by then outputs may already exist, and a report that clobbered a clip would be unrecoverable.

Beyond the report, the run has to stay honest about each clip. If a directory already occupies an output name such as a_vantrel_10bit.mp4, that clip should fail rather than be skipped as "already done". An output subfolder created for a broken input (rushes/bad/broken.mov) must not be left behind once that clip fails. Export warnings also need to travel with each clip's outcome, so ClipOutcome gains a warnings list, printed to stderr per clip and written to the report.

The test drives all of this with a LUT stored in Latin-1. It loops the report over each forbidden path, including /dev/null and the rushes folder, and expects exit 2 each time. It then checks that a.mp4 still matches its bytes and that out is empty. A real run follows with a.mp4's output slot blocked by a folder and the broken clip in place. It expects exit 1, a "1 done, 2 failed, 0 skipped" summary, no out/bad folder, a "b.mp4: The LUT file" warning on stderr, and exactly one warning under b.mp4 in the report.